The virtual vellox simulator only appears on JACK. The editor also talks MIDI over the ALSA sequencer, and real USB hardware shows up there, handing long SysEx over in small pieces. That input path cannot be tried or tested without the physical device. The simulator should be able to appear as an ALSA sequencer client, chosen from the command line. It should also be able to split its SysEx the way the kernel does for a USB device. Everything else should work on ALSA as it does on JACK: the options, the `--play` bytes, verbose printing, and unplugging with SIGUSR1.

Today `main` builds a `JackVirtualController` directly inside the try block. The main loop then calls `sim.Peer()` for `ServerGone()` and `OutConnections()`. The startup banner prints JACK port names through `Peer()` as well. JACK is assumed throughout, down to the usage text saying "JACK client name". The editor side now has its own ALSA input. It asks for a larger input pool and reports overruns as a call with no bytes, and a SysEx cut by such a loss is shown as damaged. Nothing can exercise that input without hardware. An `AlsaVirtualController` exists to fill that gap, and the simulator needs a way to run on it.

I don't want to copy the loop, because it is the whole behaviour: signals, unplugging, `--play`, and counting lost replies. So I'm pulling it out into a generic lambda, `serve(sim, gone)`. It takes either controller and a callable that returns a reason string when the MIDI system itself has vanished. For JACK, that callable wraps `ServerGone()` and keeps its existing message. For ALSA it returns nullptr, since there is no server shutdown to watch. The two classes expose their connection count differently: JACK through `Peer().OutConnections()`, ALSA directly. Two small `OutConnections` overloads in the anonymous namespace cover that difference. They are simpler than forcing a common interface onto both classes. The banner becomes a `describe` lambda that takes a "where" string, so each back end can name itself. ALSA gives its client id and port name, and JACK keeps its two port names. `serve` now returns 0 itself. The trailing `return 0` after the try therefore goes away, and the lost-replies report still runs before that return.

The new options are `--midi-api jack|alsa`, with jack as the default, and `--sysex-piece BYTES`. `--sysex-piece` fills `Alsa.SysExPiece` and is parsed strictly with `stol`. The whole string must be consumed and the value must be in 1..65536; otherwise the parser throws with the offending text. I treat a throwing `stol` as "used = 0" so that it gets the same error. `--name` now sets the client name for both back ends.

One ALSA subtlety affects `--play`. A sequencer subscription is listed a moment before events actually flow through it. Sending on the first tick that sees a connection could lose the bytes. So I count consecutive ticks with the controller plugged and connected, and play only at the second such tick. The count resets while unplugged or disconnected. Requiring `plugged` in that condition matters for both back ends, so that a stale count never triggers playing into a removed port. JACK also gets this delay of one tick, which is harmless.

Other things need care. Construction errors from either controller still land in the same catch and exit with code 1. The header comment and usage text have to describe both back ends. The usage must note that `--server` is JACK-only and `--sysex-piece` is ALSA-only. Passing `--sysex-piece` with JACK is accepted silently, which seems acceptable for a test tool.

Tests should pin several things down. Argument parsing should reject bad `--midi-api` values, and reject `--sysex-piece` values of 0, of 65537, and with trailing junk. `--play` should fire exactly once, only after a connection has been seen on two ticks, and again not while unplugged. An end-to-end ALSA run with a small piece size should reach the editor's ALSA input as complete SysEx. Where the pool is overrun, the editor should show the message as cut rather than passing it as whole. A JACK run should still print the banner and end on server shutdown as before.